The unsigned LoWord and HiWord helpers sit next to the signed SignedLoWord/SignedHiWord helpers in the message-parameter utilities. Once every caller uses the signed forms, the unsigned pair only leaves room for mistakes and should go.

The helpers near MakeLParam and MakeWParam include LoWord and HiWord, which mask a 16-bit half and return it unsigned. The SignedLoWord variant right beside them casts through std::int16_t, and its comment says coordinates left of or above the client area and wheel amounts are packed as signed halves. Code that decodes those parameters with the unsigned helpers turns -1 into 65535. That breaks drags that leave the window and wheel scrolling in one direction.

I'm deleting the unsigned pair rather than keeping it next to the signed versions. That way any remaining caller fails to compile and has to choose the signed form on purpose. Before I do, I need to search the project for every use of LoWord and HiWord and move each one over. Most are probably coordinate or wheel decoding. A caller that really needs an unsigned half, such as a command ID, would need its own explicit masking. A test should pack a negative value with MakeLParam and check that the signed helpers return the same negative value.